The rewriting and loading stages of the generator (updating prefixes, procedures, constants and open-window calls, plus backup, duplicate checks, buffer preparation and source loading) all take the full run context. That ties them to the application-level run and its host, with its dialogs and main-window requests, even though they only need the model, the file system and a log. The stages should depend on a narrow stage-level context so they can be used and tested without the whole run. Their behaviour must not change.

Today updatePrefixes, updateProcedures, updateConstants and updateOpenWindows take a RunContext. This file also holds updateSources, which logs "Generate Code Step 3 ...", calls makeBackup, runs the four update stages and then calls updateIncludeFiles. The stages only touch ctx.model and ctx.log. So the stages pull in the run header just to reach a model reference, a file system and a log sink. I plan to add a StageContext in the model layer holding the model, the file system and the logging, with the log call sitting on a LogSink base. RunHost then derives from LogSink, and RunContext derives from StageContext and adds the host and the file rows. Because of that, a RunContext still passes wherever a StageContext is expected, and callers need no changes.

updateSources is the step-level sequencing, so it belongs with the run procedure and not with the stages. I am moving it out of this file, and the header comment changes to speak of the four stages only. I'm keeping the order it calls things in: backup, the four updates, then include files. ScanIncludeFilesForLanguage in source loading likewise leaves, together with the common-file include it needed, and the form_code header moves under model. Where that scan now lives, and who calls it, needs a look.

Every stage signature has to switch at the same time: makeBackup, updateIncludeFiles and its helper, checkDuplicates, PrefixObjectConstants, prepareFileBuffers, writeGeneratedFiles, readBack, writeOne, LoadSourceFiles and CollectIncludeFiles. Tests should build a bare StageContext with an in-memory file system and check that each update stage rewrites the buffers exactly as before. A full-run test should then confirm that step 3 still logs its lines in the same order.